The source is formatted unevenly. Some short functions sit on one line and others are written out over several lines. Long conditions and signatures wrap at an older, narrower width in some places but not in others. Include groups and trailing comments are spaced differently from file to file. The code should follow one house layout throughout, the one the project's formatter settings now describe: wider lines, function bodies always on their own lines, and consistent comment and include spacing. Behaviour must not change at all. Mixed layout makes reviews noisy and hides real edits among whitespace churn.

This file holds small helpers such as isBlank, isDigit, Trim, the toInt16/toInt32 wrappers, their clamped variants, and valInt16/valInt32. Each is written as a one-line function with the body inside braces on the same line. The overflow test in toIntChecked is split across two lines. Both choices follow an older style with a narrower line limit and short functions allowed on one line. The other files in the project show the same pattern: signatures wrapped early, conditions broken before operators, and comment columns padded by hand. The cause is formatting rules, not logic.

I want the formatter output itself, not a hand cleanup. Reformatting by hand invites small differences, and the next formatter run would undo them. Every one-line body goes on its own lines with the braces on separate lines. The toIntChecked condition joins into one line because it now fits the wider limit. I leave the logic alone: the isnan check, the min/max comparisons against double(std::numeric_limits<T>::min()) and max(), and the err::Overflow and err::Ok returns all stay as they are. Since the change is whitespace only across the tree, I want it on its own, separate from any functional edit, so later history stays readable. Elsewhere the same rules add a blank line between Qt and standard includes, realign trailing comments, and rewrap signatures that go past the new limit.

There is nothing new to test. The existing tests for the conversion and INI helpers should pass unchanged. A useful check is to rebuild and confirm the compiled output does not differ, and to rerun the formatter and confirm it makes no further edits. That pins down that the formatter settings and the source agree.